The gRPC server and client plumbing sits under the proto namespace and include tree, `qel_api_proto::grpc`, as if it were part of the protobuf layer. It should live as its own rpc module so that services, fakes and tests depend on RPC plumbing directly and not through proto.

This test-support header builds the two ConfigService routes the MSP main task calls. It includes "proto/grpc/server.hpp" and names its return type and the `unary_route` helper through `qel_api_proto::grpc`. The server module is moving to "rpc/server.hpp" and into the `qel_api_rpc` namespace. The observer client is moving too, from `qel_api_proto::observer_client` into `qel_api_rpc`. Every consumer has to follow, or it stops compiling. I could leave a forwarding header or a namespace alias under the old names to ease the move. That would keep the odd coupling alive, so I would rather update every user in one pass.

Here the edit is mechanical: swap the include, change the `std::vector<UnaryRoute>` return type, and change the `using` declaration. The route paths and handlers do not change. The same rename applies to the config, msp, dxl and observer route tables, the fakes, `expect_routes_match` and the server bind tests, including `check_bind`. The existing route-matching and bind tests are enough to cover it. If they build and pass, nothing depends on the old paths anymore.